The form's controls still carry opaque, auto-generated-style names such as cmbSims, MoveTimer, Shape1, Text1 and Command2. The toolkit headers also sit under a display/ prefix. Code that drives or checks the window is hard to read as a result. Controls should have names that describe their role, and the toolkit should be included by a shorter path.

This file is a test harness that drives the main form into a counting state. It writes the scenario name into form_.controls().cmbSims.text, delivers ScenarioClick and StartStopClick, and later checks MoveTimer.enabled. It also includes random_source.h from display/toolkit. The toolkit header is moving to toolkit/, and the control fields are being renamed across the project: cmbSims becomes scenarioList, MoveTimer becomes moveTimer, Shape1 becomes circles, Shape3 becomes token, and the labels become visitCounts and shareLabels. This file has to follow, otherwise it stops compiling.

The edit here is purely mechanical. I update the include path and the two field accesses, and the behaviour stays the same: the same events, the same error strings, the same kScenario lookup. The fuzz session, FormView::syncWidgets and the form tests need the same renames. No new test is needed. The existing ones building and passing is the check, because any missed reference is a compile error.